Compiling a project today only works from a folder on disk. Each file is opened and parsed from its path, and the parameter and network files may be touched more than once along the way. Callers that already hold a project's ParGen.xml and M_Bus.xml in memory cannot compile them without first writing them out to a folder. We want a way to compile a project from the file contents already in memory, giving the same images and the same errors as Compile_Bin on a folder with those files. The folder path should go on being read only once per file.

Right now Compile_Bin checks the profile and checks that the folder exists. It then calls GeneralView::load on ParGen.xml, which does its own existence check and file read. For M_Bus.xml it probes with fs::exists, and if the file is there it calls load_xml. All of the image building comes after that, working from a CompileInput made of the optional document, the mbus path, the general view and the profile. Since all of this is bound to paths, nothing can feed in bytes that are already in memory.

I'll separate reading from compiling. Everything from building the CompileInput on moves into a private compile function in an anonymous namespace. Its inputs are the GeneralView, an optional pointer to the pugi document, the mbus path for messages, the profile and the device variant. Compile_Bin and a new public compile_project_text both call it, so the two entry points can't drift apart on images or errors. The name compile_project_text and its ProjectText struct go in the header, because callers have to use them by name. I'm not adding a second overload of Compile_Bin, since a path and a struct of views would be easy to confuse.

For the folder path, a small read_if_present helper returns nullopt when the file is absent. Otherwise it reads the whole file in one block, sized from fs::file_size. It reserves one extra byte so that parse_xml_in_place can add its terminating zero without reallocating. If the file grows after the size is taken, the rest is picked up in 64 KiB chunks. An unreadable file, or a stream that goes bad, throws the "Cannot read file" error. ParGen's bytes go to GeneralView::parse and M_Bus's bytes to parse_xml_in_place. The in-place parse means the document lives inside mbus_text, so that string has to stay alive until compile returns. It does, because it is a local in the same scope. The in-memory path only has string_views, so it calls the copying parse_xml instead.

Edge cases need some care. The first is an empty but existing file. In that case read_if_present returns an empty string rather than nullopt, and it must reach parse_xml_in_place and GeneralView::parse the same way it did before. A missing ParGen has to give a view whose exists() is false, which GeneralView::parse handles on nullopt. Another is file_size failing while the stream opened fine. The helper skips the sized read in that case and falls back to the chunk loop. For errors, the message that parse_xml produces should match load_xml's wording, and the error for a missing folder stays only on the folder path. compile_project_text still checks the profile first, as Compile_Bin does.

Outside this file, the XML helpers need parse_xml and parse_xml_in_place, and GeneralView needs a parse entry point that takes optional text. GeneralView is also being changed to look up elements by a checked index instead of by name. Other callers of required, int_or and text with string names will probably need a look, since text now returns a string_view.

Tests should compile the same project both ways and compare the images byte for byte, covering a project with M_Bus.xml and one without it. They should also check that malformed XML gives the identical error text on both paths, including the offset, and that a missing element or a non-numeric one in ParGen gives the same message. A project with no ParGen should give images without the general-parameter tail. Finally, an empty existing M_Bus.xml should fail the same way on both paths.